Loading certain classes can make the class loader write virtual-table entries past the end of the table it allocated for the class. One case is an interface whose methods would otherwise be placed as new virtual entries. The write corrupts neighbouring heap memory instead of producing a clean result. Filling the table must never go beyond the length reserved for it, and interfaces should not have a virtual table filled at all. A quick way to check which classes load, one line per class, would also help when reproducing this.

Right now placeMethods does two jobs. Called from vsClass_countVirtualEntries with a null table, it counts the new entries. Called from vsClass_fillVirtualTable with info->vtable, it stores each new method at inherited + added. The fill pass trusts that it reaches the same count as whatever sized info->vtableLength. When it does not, because some method is judged new during filling but was not counted when the length was set, the store runs past the allocation. Interfaces are probably where the two disagree most, since the parser calls vsClass_fillVirtualTable for every class.

I could try to make the counting and filling provably agree, but they already share one function, and the mismatch probably comes from how vtableLength is set for some classes. The simpler and sturdier fix is to give placeMethods the table's length and skip any store where inherited + added is not below it. The count pass passes 0 and a null table, so nothing changes there, and added still increases either way, so the return value stays the same. Separately, the parser should skip vsClass_fillVirtualTable when classIsInterface is set, because an interface's methods don't belong in a virtual table. The inherited prefix copy also writes into the table, and I should check it stays within vtableLength.

To test this, I'll add a --brief mode to classdump that prints the class name followed by "loaded" or by the pending exception. A test should load an interface with abstract methods, and a class whose computed count differs from its allocated length. It should confirm both print "loaded", and that memory checking finds no write past the vtable.